Several places in the filter-design code each answer the same questions about an analog design with their own copy of the logic. One question is whether any section has a zero at DC. Another is whether the design is a Notch's. A third is whether a zero lies on the imaginary axis. The copies have already drifted: one DC-zero scan trusts the section's zero count without bounding it. The wanted outcome is one shared, consistently bounded answer to each question, used by the digitising, refit and Low Cut classification code alike.

Today the DC-zero question has two answers. `isLowCut` tracks a `nilAtDc` flag inline, clamping each section's `zeroCount` to 0..2. The skirt refit's static `zerosAtDc` clamps the section count but loops up to the raw `zeroCount`, so a bad count could index past the two zeros a section holds. The digitising code keeps a file-local `notchDesign` that spells out the imaginary-axis tolerance (real part not above 1e-9 of the magnitude). `everySectionNotches` in the shared helper header spells out the same test again.

I'll put the three helpers in that shared header, which both callers already seem to use because `everyZeroAtDc` and `everySectionNotches` live there. `someZeroAtDc` clamps both the section count and the zero count, taking the stricter form from `isLowCut`. `onImaginaryAxis` keeps the negated comparison, so a NaN still counts as on the axis, exactly as before. `notchDesign` moves over unchanged apart from calling `onImaginaryAxis`, and `everySectionNotches` calls it too. I'm not making `notchDesign` reuse `everySectionNotches`, because the two differ on purpose: a fractional-slope Notch only needs one section on the axis. `notchDesign` still loops over the raw `sectionCount` without clamping, as before. I'm leaving that alone to keep the move faithful. The removed file-local copies have to go so there is no redefinition, and `refitSkirt` and `isLowCut` switch to `someZeroAtDc`.

Tests should pin down that `isLowCut` and the skirt refit choice give the same results as before. They should check that a zero count above two no longer reads out of range. They should also check that the Notch checks give the same verdicts for zeros exactly on the axis, within 1e-9 relative, and just outside it.